The pool's tests miss several behaviours. The limit must count a running call's reservation. A call's result must be held before its blocks. Nothing may unmap under the lock, even when memory for a bookkeeping entry runs out. Every fork path must leave the child empty.

Today the header says the limit follows the last calls, each counting its own takings. It says nothing about a call still in progress. The pool can probably overshoot while a call holds a reservation that is not yet counted. Likewise, if allocating an entry fails, the fallback path probably calls munmap() while still holding the lock. I want tests to pin these down. They should also cover fork in whichever way it happens, not only during give-back, and check that a call's result is held before its blocks.

Observing unmaps under the lock, or a failed entry allocation, from outside is unreliable. So the test program replaces munmap() and operator new with its own versions, which a test can watch or make fail. I am noting that in the header so readers know these symbols are interposed. The pool code itself still needs a look to match.